When the updater refuses an update package and the client is restarted as it was, the client reads the same version files again. It finds itself still out of date and launches the updater again, which refuses again, in an endless loop. The client should remember that the update for exactly those announced numbers was refused and carry on as it is. A newer announcement should still be tried. The updater also needs the announced numbers so it knows what a refusal applies to.

Today runVersionDecision asks decideUpgrade for a kind. When there is one, it starts the updater with only upgradeWord(*kind), shows kUpdaterStartFailedMessage if the start fails, and exits with code 1 either way. Nothing records that a previous attempt at the same version pair ended in refusal, so a refused update turns startup into a loop. The updater side is gaining signature checks, and on refusal it writes a marker for the client (RefusedUpdate.h) and restarts it. I have the client read that marker from the program directory, the same directory updaterPath uses. I compare the marker's whole text with refusedUpdateMarker({version_, upgrade_}).

I match on the exact pair rather than simply checking whether the file exists. That way a later announcement such as 7.0 is still attempted. An empty or missing file counts as "not refused". When the update was refused, I trace the fact and return false, with no box and no exit. The updater also needs the pair, so I pass versionNumberText(version_) and versionNumberText(upgrade_) after the word. The updater reads them through announcedVersionsFrom. The existing tests that compared the whole argument list need updating. A new test should write a marker for 6.8/6.9 and check two things. Serving 6.9 must start nothing and exit nothing. Serving 7.0 must launch the updater and exit once. No boxes should appear in either case.